Two source files each define their own copy of the helper that sends an operator message with its audit record. The code that decides whether a check mismatch after a reboot is an interrupted rewrite, and that tells the operator about it, lives with the NSU mark code, not with the record-check code it belongs to. It also repeats, line for line, the "NSU or (indice N)" text that the mismatch report builds. I want one shared operator-message helper, one shared way to name a slot, and the rewrite judgment kept next to the other record checks. What the operator sees must not change.

Right now the check code has a file-local `operator_message` that wraps `TQ_TRACE_AUDIT(kTraceContext, …)`. The mark code has an identical copy. The mark code also holds `unsynced_rewrite_plausible`, which tests `index + kRecentSlots >= slots && written_under_another_boot(...)`, and `report_unsynced_rewrite`, which builds the NSU through `nsu_for_index` with the "(indice N)" fallback, the same way `report_mismatch` does here. These are record-check decisions. Only `written_under_another_boot` really needs the mark machinery, so the other two functions sit in the wrong module and carry duplicated code.

I'll move `operator_message` into the shared header as an inline function, next to `shown`, and delete both local copies. I'll pull the NSU-or-index text out of `report_mismatch` into a small function declared in that header, so the mismatch report and the rewrite report name a slot the same way. Then I'll move the two rewrite functions here. A simpler option is to make the mark file's `operator_message` non-static and share it from there, but that would leave the check code calling into mark code for a plain trace helper. An inline in the header is smaller and has no owner.

Behaviour has to stay identical. The mismatch text, the `verificacao-registro:` alert key and the `kRecordAlertSeconds` throttle stay as they are. The rewrite message keeps its wording, and its alert key stays `regravacao-interrompida:<main>:<nsu>` with a 24 * 3600 throttle. The fallback still uses the index, not the NSU offset. Still to check: `written_under_another_boot` and `kRecentSlots` must be declared where this file can see them, probably in the shared header. The callers of the two moved functions must still find their declarations. And no third file may define its own `operator_message`, since that would now clash with the inline one.

A test should cover both paths. It should confirm that a recent slot written under a different boot is judged plausible, and that an older slot, or one under the same boot, is not. It should check the exact message text for both a valid NSU and the "(indice N)" fallback. It should also confirm that a repeat alert within a day is suppressed.